When a shared test helper fails partway, the video-conversion GUI tests do not stop. Helpers such as the one that loads files or waits for loading record their failure and return, and the test then goes on to index tasks or rows that were never created. The result is a crash or a confusing second failure that hides the real cause. Separately, a few waits are too short for slow or busy machines, so tests fail there with no real fault. A failed helper should end the test at that point, and these waits should allow more time.

The test bodies here call shared helpers like zvtest::loadFiles, zvtest::waitForLoading and zvtest::deleteRunningTaskAfterListChange as plain statements. Inside those helpers the checks use QVERIFY and QCOMPARE. Those macros only return from the function they sit in, so a failure inside a helper records the failure and returns to the test slot, and the slot keeps going. The next line is usually something like tasks().at(0).id or m_screen->convertVideoRow(0). With an empty task list that goes out of range and can take down the whole test binary. It also buries the first, meaningful message under noise.

I want one small wrapper, ZV_STEP, that runs the helper call and then returns from the caller if the current test has already failed, probably by checking QTest::currentTestFailed(). It lives in the shared test helper header so the audio, merge and other GUI suites can use the same thing. Those suites have the same pattern, including their own local load() and verifyIdle() helpers, and they need to be converted too. The wrapper has to be variadic. Several calls pass brace lists such as {first, badPath, third} straight into the argument, and the commas inside braces would otherwise split the macro arguments. The multi-line loadFiles call that builds three videos inline has to compile as-is inside the wrapper.

I considered the other routes the code suggests. One is to make each helper return bool and wrap it in QVERIFY, but that means rewriting every check inside every helper into early returns with values, and the failure message would lose its location inside the helper. Another is to write an explicit currentTestFailed check after each call, but that is the same idea repeated many times, and it is easy to forget at the next new call site. The wrapper keeps each call site to one line and keeps the helper's own diagnostics.

Edge cases: every call site is in a void function, either a test slot or a private helper like load(), so a bare return is valid everywhere. A return from a nested helper only leaves that helper, though. That is why the caller of load() must itself be wrapped, as in ZV_STEP(load(clips)), or the failure would stop one level too early. Data-driven tests that use QFETCH are fine, because the check is per test row. cleanup still runs after the early return, so the temporary directories and the engine state are still torn down.

Alongside this, some waits are too tight. The wait for the file chooser's picks to turn into tasks goes from 30000 to 180000 ms, since that path probes a VOB and an MP4 through ffmpeg. The wait for the ffmpeg runner to go idle after a cancel goes from 30000 to 60000 ms, here and in the merge suite's cleanup. The merge suite's wait for the partial output to appear goes from 10000 to 60000 ms. These are upper limits that a passing run never reaches, so raising them costs nothing when things work. It only stops false failures on a loaded machine.

As for pinning this down, the real check is that a helper failure ends the slot at that line. Without the wrapper, the same failure would show up as an out-of-range access on the next statement. A quick way to confirm it is to temporarily point one loadFiles call at a missing file and check that the log shows only the helper's failure, with no crash. The rest of the suite should then run normally with its existing assertions unchanged.